Comparing data dictionary aliases is checked only within a single engine. Nothing confirms that it works when the two sides are on different servers, for example PostgreSQL on the left and MariaDB on the right, with each side's dictionary schema picked in its own list. The alias comparison launched from the button should match aliases across engines and sort them into identical, left-only, right-only and changed groups. Each filter label should name its side's DSN and schema, and a changed size should show both values. Exporting from the window should give the same file as the command line. No message box should appear.

The existing `resultsOnServers` test already opens a comparison window on two server-backed databases. It checks that the exported results match what the command line writes and that no message box appeared. Aliases are not covered there. The alias comparison reads the dictionary table through a schema qualifier that differs per engine, so a cross-engine mismatch there could go unnoticed. I want a dedicated `aliasesAcrossServers` slot, declared next to `resultsOnServers` in the private slots.

To set it up, I build two beds with `KV_JDE_BED`: PostgreSQL with default `JdeOptions` on the left, and MariaDB with `nExtraAliases = 3` on the right. That option gives the right-only group. For a left-only alias I insert a row named KVLEFT straight into F9210 on the left. That keeps it distinct from any generated name. For a differing alias I update FRDTAS for ALPH on the right to 50. Both statements take the table prefix from `Place(kDictionarySchema).strQualifier` of their own fixture. Hardcoding a schema would break on one engine or the other. The window is opened with `OpenWindowOn`, passing each side's dictionary schema key. I read the displayed schema names back from `GetDBForm(i)->GetSchemaText()` instead of guessing them, because they are engine-dependent.

Next I click the aliases button. A `ParamsAnswerer` accepts the parameter dialog exactly once, and a `ModalWatcher` confirms a wait indicator was shown. Exactly one compare frame should exist. On the form, the four filter texts pin the counts and wording. There should be 15 identical, 1 only in the left labelled with the left DSN and schema in parentheses, 3 only in the right labelled the same way, and 1 different. The list holds 20 names. KVLEFT has status 1, and ALPH has status 3 with column 2 reading "40 | 50". So the test pins both the grouping and how a size change is rendered.

I also want the filters to behave. Clicking the first three filters should leave only ALPH. Clicking them again should restore the full list in its original order, which catches any re-sort or loss of rows when filters toggle.

Finally, exports. I install a `RecordingOpener` so that exporting does not open a real program, and I expect exactly one start after `ClickExport`. Then I run `CliExport` for "aliases" with the same DSNs and schemas and require exit code 0. The GUI file must contain a line beginning "<>;ALPH;A;40 | 50;" and one beginning ">;KVLEFT;". It must also be byte-identical to the command-line file. The last check is that the watcher recorded no message box texts.

An edge case: the expected total of 15 identical aliases depends on the default fixture content being the same on both engines. If the bed generates different baseline rows per engine, that number needs a look. If any of these checks fail, the alias comparison or the export path probably needs adjusting in the application code. The test itself only depends on the existing helpers (`ListedNames`, `ClickFilter`, `ClickExport`, `CliExport`, `ReadAll`).